The renderer only draws an ordinary perspective view. I want `--camera` (perspective, fisheye or equirect), `--fov` for fisheye, `--stereo` and `--eye-distance`, so frames suit domes, headsets and 360-degree video. The float values should be checked as strictly as the numbers this file reads.

This file holds `parseFloat`, which returns a `FloatRead` result. It reads the whole field with `strtof` and reports `NotANumber` when anything is left over. A non-finite result is reported as `OutOfRange` when errno is ERANGE, which is a decimal too large for a float, and as `NotFinite` otherwise. The new `--fov` and `--eye-distance` options need exactly this. Rather than copy it, or use something looser like `stof`, which stops at trailing junk and throws, I'll move the function and enum to a place both files can include and delete the local copy here.

This file must then include wherever they go. Its use of `<cerrno>` and `<cmath>` probably drops, but that still needs a look. A test should pin down that this file's float fields are accepted and rejected as before. It should also check that `--fov` and `--eye-distance` refuse "inf", "nan", "1e40" and "0.5x", and accept hex floats.